Seeking in chip music plays the emulator all the way to the requested point. A track's tag can claim a length of weeks, so one seek can run for a very long time. The work a seek does should be bounded to a sane span no matter what the tag says.

Today ChipStream::seek restarts if needed and then takes a limit. That limit is pass_end() for a single pass, or m_length otherwise. A frame at or past the limit ends the play, and anything short of it is reached by running the emulator forward. The comment assumes the pass is 150 s at most unless tagged longer. A tag is untrusted data, though, and can make the limit enormous. Even at roughly 300 times real time, emulating weeks of SPC is unacceptable. gme_seek is no escape, because it runs an SPC 32 frames further than asked for every block it skips.

I will cap the limit at 30 minutes of frames, computed as seconds times m_emu_rate, using std::min with the existing choice. A seek beyond the cap then just marks the play ended, the same path as seeking past the pass. I will also update the comment and the header documentation to say seeks are exact up to 30 minutes in.

A test should cover three cases. A long-tagged track seeked to 29 minutes still lands exactly. A seek past 30 minutes reports ended quickly. A normal untagged piece keeps its usual pass end.